The Qt driver selection code labels each driver choice with the old `DbSystem` enum, whose values are `Firebird`, `Oracle`, `DB2` and `SQLServer`. The code that reads the settings files already speaks in terms of `DatabaseKind`, with `Firebird`, `Oracle`, `Db2` and `SqlServer`. That leaves two names for the same idea, and the backend switches plus the tests use the old one. The project should use one vocabulary for "which database this is", so the settings reader, the driver choice and the backend all agree. Driver selection behaviour must not change.

Today `qtDriverFor` maps a driver profile's library name to a `QtDriverChoice`. The mapping is: dbxfb.dll or dbexpida40.dll goes to QIBASE for Firebird. The dbexpoda40 libraries go to QOCI for Oracle, and dbxora.dll goes to ODBC for Oracle. dbexpdb2.dll goes to QDB2 when native DB2 is available and to ODBC otherwise. The dbexpsda libraries and dbxmss.dll go to ODBC for SQL Server. Anything else throws a `DbError`. The helper `odbc` builds an ODBC choice from a default driver name plus two environment variables. Both tag the result with a `DbSystem` value.

The new settings-file reader classifies its line into `DatabaseKind::Firebird`, `Oracle`, `Db2` or `SqlServer`. Keeping `DbSystem` alongside it would mean a translation step somewhere, and a place where the two could drift apart.

I could add a conversion between the two enums, but there is no information one carries that the other lacks. So I am renaming throughout instead. The `QtDriverChoice` field becomes `kind` and its type becomes `DatabaseKind`. `odbc` takes a `DatabaseKind kind` parameter. Each return in `qtDriverFor` uses the new enumerators. The library lists, the Qt driver names, the default ODBC driver names and the environment variables stay exactly as they are.

The same change is needed where choices are consumed. `odbcConnectionString` and `QtSqlBackend::callProcedure` switch on the field and must use `choice.kind` and the new case labels. Both switches cover all four values, so the compiler should still flag any missed enumerator. The struct definition in its header needs the field rename. Any other user of `DbSystem` still needs a look, and the old enum probably can go once nothing refers to it.

The tests should keep pinning down the full library-to-choice table. That includes the case-insensitive match on "DBXORA.DLL" and both DB2 paths. They should also cover the ODBC connection strings per kind and the option-appending cases, with only the enum names and the field name updated. Identical expected values show that the rename does not change behaviour.